The player cannot tell which point in the recording the picture on screen comes from. The UI needs the stream time of the frame currently displayed, with "unknown" reported before the first frame or when timing is missing. That way position readouts and frame-related features match what the viewer actually sees.

CFrameSlot keeps the newest decoded GstSample behind m_mutex and already answers UI-thread questions about it: PaintNewest draws it and FrameSize reads its caps. Nothing exposes when that frame sits in the stream. Asking the pipeline for its position would give the playback clock, not the frame being shown, and the two can drift apart, especially after seeks. Recordings recovered without an index or a length, which the new ASF source now lets us seek in, are probably where this matters most. So I read the time from the stored sample itself, under the same lock FrameSize uses.

The buffer PTS is in segment terms. To get a position in the file I map it through the sample's segment with gst_segment_to_stream_time. I return -1 in several cases: no sample yet, no buffer or segment, an invalid PTS, or a mapping that yields GST_CLOCK_TIME_NONE. CGraphPlayer::ShownFrameTime just forwards this value. A test should cover these points: -1 before any frame, a positive nanosecond value once frames arrive, and a value that follows a seek instead of counting from zero.